Renaming a category onto one that already has a budget keeps whichever line happens to come first in the budget file, so the merged category can end up with the old category's amount. The target's own budget should win. A rename should also be refused before planning when the budget file cannot be written.

Right now planRenameInBudgets rewrites every oldName line to newName. It then appends a budget only if its category is not already in `renamed`. So the surviving line for the merged category depends on file order. If the old category's line sits above the new one's, its amount wins. The existing comment says "its first line stays", which is true of lines but not of categories. That dedup also silently collapses any other category that is already listed twice, which a rename has no business doing. I'd rather check once, through hasCategory(budgets, newName), whether the target already has a budget. If it does, I skip the oldName lines. Otherwise I rename them, and I append everything else unchanged. That gives a clear rule instead of an order-dependent one.

Separately, I want the plan to stop early when the file at book.pathOf(plan.name) cannot be written. The refusal should go into plan.error, which the caller already checks, rather than failing later at write time. It belongs after the no-op early return, so an unwritable file with nothing to rename is not reported as an error. The fixed-payments planner gets the same check. Tests should cover several cases: merging in both file orders keeps the target's amount; a plain rename keeps its amount; an unrelated duplicated category is left alone; an unwritable file yields an error with no content.